The header for the driverless HSM low-level classes does not match the project's formatting conventions. The include of the critical-section header sits out of alphabetical order among the platform includes, and access specifiers are indented by two spaces rather than flush with the class. Bring it into line so the formatter reports no differences and later diffs show only real changes.

Right now the include block puts "platform/threads/WzCriticalSection.h" ahead of the "platform/hsm/..." and "platform/support/..." headers. A strict lexical sort puts "threads" after "support", so it belongs last in that group. The `public:` and `private:` labels in CXHSMLowLevelDriverless and CXHSMLowLevelCtx are indented two spaces. The house style puts them at column zero. All of this is whitespace and ordering only. No declaration, member, comment text or behaviour changes, so getNonXATTRmountPoints, getByFileName and the members objects_, objectsLock_ and mntTab_ stay as they are.

I'm moving the include rather than deleting it, because objectsLock_ is a WzCriticalSection and still needs the header. Reordering is only safe if none of these headers depends on WzCriticalSection being included before it. That probably holds, but it should be confirmed by building. The same drift shows up in a test file with a mock class and the same misplaced include, so I'm fixing it too. Other files with the same pattern probably need the same pass. The only check needed is that everything compiles unchanged and the formatter reports nothing more to change.